The run summary tool (ktz-summary) reports the highest water level and the highest current speed, but it does not say where or when they happened. It takes them only from the saved output times, even when the run kept maximum envelopes for every step. It also never notices a run that stopped early. Users want each peak given with its cell (column, row and, where possible, coordinates) and its time as a date when the run has a start date. The peaks should come from the envelopes when those exist, and the summary should warn when the run did not reach its end.

Today main reads the settings, calls summarise_solution for the levels, velocities and optional morphology, counts water cells with count_water_cells and hands format_summary that single integer. The summary therefore knows a peak's value and output time and nothing more. Output times can miss the true peak between writes, and nothing in the tool reads the envelope file named by MAXIMUM_ENVELOPES_OUTPUT or looks at the diagnostic log for signs of an early stop.

A growing list of loose arguments to format_summary would get unwieldy, so I will pass one context object instead. It carries the water-cell count, an optional function that places a cell, an optional function that turns hours into a date, an optional pointer to the envelope extremes, and an end-of-run warning string. Making placement and dating optional callables lets format_summary stay simple. It prints what it has, and the tool does not fail when the grid or start date cannot be worked out. The solution summary side records max_level_cell and max_speed_cell as grid indices, and summarise_envelopes gives the same kind of index. One mapping then serves both sources.

For placement I would rather reuse the model's own grid reading than write a second parser. I build a Model, copy the settings in, and call count_grid_cells_and_d50 and read_grid_zarn. If either throws FatalError I simply skip placement. The index is one-based: the column is (g-1) % ni + 1 and the row is (g-1)/ni + 1. Coordinates come from xc/yc only when grid_to_cell maps g to a cell index above zero, so land or absent cells still get a column and row. Dates are given only when starting_jdate, trimmed, is not "00000". If compute_reftime throws, no dates are shown. Envelopes are read only when the setting is non-empty and the file exists. A run without envelopes falls back to output times, as the new usage text says. The end warning comes from end_of_run_warning reading "KTZ_DIAG.TXT" in the current folder. I should check that main has already changed into the run folder by then, since the solution path is built from current_path too.

The usage text must change to describe the where, when and warning behaviour. New includes are needed for the grid, fatal error, model and zarn helpers. The lambda captures model by reference, and model lives until format_summary returns, so that is fine. It indexes grid_to_cell with g directly, which suits the one-based index.

Tests should pin down several cases. A grid-free run still prints a summary. The row and column arithmetic must be right at the first and last columns. A cell with no mapped cell index shows no coordinates. A missing or absent envelope file falls back to output times. A start date of "00000" prints hours rather than dates. A diagnostic log from a run that stopped early produces the warning, and a complete run produces none.